Several editor test files each define their own helper for building a synthetic mouse event, and the copies have drifted in point type, modifier keys and click count. I want one shared way for tests to make these events, so they stay consistent and new tests don't add yet another copy.

In the snapshot test file, `mouseAt` takes a `juce::Point<float>`, sets `leftButtonModifier` and fixes the click count at 1. The other copies differ. One has the same float form but adds a `clicks` parameter defaulting to 1. Two take `juce::Point<int>`, convert it with `toFloat()`, and pass empty modifiers. Each lives in an anonymous namespace, so nothing forces them to agree. I'm moving the helper into the test support headers and dropping every local copy. I'll use the float-position form with an optional click count because it covers every caller. Call sites that hold integer points, such as the logo-area cases and the banner's `closeButtonBounds.getCentre()`, convert with `.toFloat()` at the call.

The risky part is the modifiers. Some tests currently send no button and others send the left button. I need to check that `mouseUp` on the editor and `mouseDown` on the announcement banner behave the same under whichever modifier the shared helper uses. Double-click tests still need the click count. While editing those files, I'll also brace the single-statement `EXPECT_*` calls under `if`, probably to head off dangling-else warnings from the gtest macros. The existing tests, including the snapshot renders, should pass without any change in what they assert.